Today `lirvo sync` and `lirvo verify` can read the SalesMst rows only from an Access file given with `--db`, which is required. Other commands already accept a `--source` database (sqlite:PATH, odbc:CONNECTION-STRING, access:PATH) with `--user` for the ODBC login. Users want sync and verify to take their sales rows from any such source as well. Either `--db` or `--source` should be given, never both. A clear usage error should appear when neither is given, and the progress line should name whichever source is used.

Right now `AddSourceOptions` registers `--source` as always required, along with its URI validator and the `--user` option, and returns nothing. `SourceLogin` turns a user name into a login. Sync and verify declare `--db` themselves as required, so they cannot use the generic source layer at all. I want both commands to share one way of declaring "where the rows come from". So I'm adding a helper that adds `--db` next to the source options and makes them exclude each other.

For that, `AddSourceOptions` has to stop forcing `required()`. It takes a `required` flag and returns the `--source` option, so callers can attach `excludes`. Existing callers that want it mandatory pass true. They probably need a look, since the signature changes. CLI11 cannot express "one of these two is required" through `required()` alone, so I check that in the command callbacks and throw `CLI::RequiredError` naming both options. Because the requirement is checked in the callback rather than by CLI11's own `required()` mechanism, the help output no longer marks `--db` as required.

Opening the source also goes through one helper. It parses the URI, opens it with `SourceLogin(user)`, and wraps the table through `SalesRowsOf` into a `transfer::SalesRows` that both commands assign to `options.rows`.

The edge cases are these. Giving both options should be rejected by `excludes`. Giving neither should exit with the usage status 2. A source without SalesMst, or a failed login, should surface as a failure on stderr rather than a crash. Sync's `--verify` follow-up must carry source and user through too, not only `db`. Tests should pin down all of these, plus the progress line naming the source with its table.